krdtool reads GPT partition tables from disk images, but nothing checks its verdict on damaged tables. A flipped byte under a CRC, header fields changed with a valid CRC, an oversized entry array, a header size beyond its sector, mismatched disk GUIDs, missing headers, a truncated disk or a hybrid MBR should each give its own distinct state. No read may go past what the disk holds, and no size arithmetic may wrap, including for an entry whose last LBA is the largest value there is. I want this pinned down against a real sfdisk-made table so regressions show up.

The GPT reader, read_gpt_layout, takes the disk size, the sector size and a callback that fills one sector. It returns a gpt_layout carrying a gpt_state, the entries and a readable() answer. The existing tests only compare the library's MBR reading with the wizard's. Nothing exercises the GPT verdicts on broken tables, so a wrong state or an out-of-range read could slip in unnoticed. Every kind of damage krdtool claims to recognise needs a case that checks the state it reports.

I build the table with sfdisk from the same three-partition script the other tests use, so the headers and CRCs are genuine and not typed by hand. If sfdisk is missing I skip the test instead of failing it. Each case copies the pristine image, damages it, and reads it through a callback that returns false for any sector past a readable_bytes limit. That one knob lets the same loop model a disk cut short by 4096 bytes. The backup header then sits beyond what can be read, and the answer should be backup_damaged, not a failure or a read off the end of the vector.

Plain byte flips only show that CRCs are checked. The harder cases are fields that are wrong while their CRC is right. For those I use a small helper. It writes a little-endian field, zeroes the CRC at offset 16 and recomputes crc32 over the first 92 bytes. It needs the project's crc32, and std::function lets cases with and without captures share one table. With it I can move the backup LBA elsewhere (offset 32), claim 0xFFFFFFFF entries (offset 80), claim a 1000-byte header (offset 12), or change one byte of the backup's disk GUID (offset 56). The huge entry count and the long header are exactly where a reader could multiply or add its way past the buffer or wrap. Both must come back as primary_damaged, with the backup used. The GUID change must give headers_disagree. Zeroing the first byte of both headers gives both_damaged. Setting a second MBR slot to type 0x0C with a length of one sector must be reported as hybrid_mbr.

The array cases flip a byte inside the primary array at sector 2 and inside the backup array, which I expect at 32 sectors before the last sector for the default 128 entries. Those should name the side whose array CRC fails. For every case I also check that the entry list holds three entries exactly when readable() is true and none otherwise. A verdict and a partial entry list should never disagree.

Last is the conversion into the mount's partition list. If an entry says its last LBA is UINT64_MAX, a naive end of last_lba plus one wraps to zero and looks like it fits. I build a one-entry layout by hand and call as_partitions with the disk size. I expect no partitions, a single past_end entry, and an end_sector greater than the disk's sector count. That shows the end is computed without wrapping.

If any of these states is wrong today, the reader probably needs bounds checks before it allocates or reads the array, and a header-size limit, to make the test pass. I will look at read_gpt_layout and as_partitions while running it, and keep the fixes limited to what the cases pin down.